The fields of PickerCallers are named after old form identifiers such as frmEdit4, frmAdd1, frmCMenu and frm혈연설정. These names say nothing about which window they hold, so code that fills or reads them is hard to follow. The fields should be named for the window each one refers to.

Today PickerCallers holds one pointer per window that can open a picker. Its fields are named after form identifiers: frmEdit2 through frmEdit6, frmAdd1 through frmAdd4, frm혈연설정, and frmCMenu for the status menu. Readers cannot tell what these names mean without also reading the pointer types. I'm renaming each field for its role: countryEditor, cityEditor, generalEditor, consortEditor, princessEditor, createCountry, createCity, createGeneral, createConsort, bloodRelation and statusMenu. The types and the nullptr defaults stay as they are. I'm keeping the names short rather than matching the type names with Caller, because callers.generalEditor already reads clearly at every use site.

This is a pure rename, so every reference has to follow it. In this file that means the two places in GeneralEditor that set frmEdit4. It also means StatusMenu, CityPicker and GeneralPicker, and probably other pickers and editors. While I'm in the picker constructors I'm dropping the leftover Find2ListView and Find3ListView assignments, which are probably unused; I still need to confirm that nothing reads them. A compile is the check: any stale field name fails to build. Behaviour should not change.